The handlers for event details and voting lists each look up the event named by the request's Event-Id in their own copy of the same code. Both copies check that the field is present, report "Pflichtfeld fehlt: Event-Id" when it is missing, and refuse with NotFound when the event is unknown. Keeping two copies invites drift in the German messages and in the choice between failure and refusal, and more event-scoped requests are likely to follow. The lookup should live in one place, and both requests must keep behaving exactly as they do now.

Right now eventDetails and votingList open with the same block. Each reads req.text("Event-Id") and sets out.failure if the value is absent or empty. It then calls SandboxRecords::findEvent on the state and, if nothing comes back, sets out.refusal to NotFound with the message naming the id. After that the two handlers build their replies from the event. The only reason this is a problem is the duplication. Any change to the wording or the classification would have to be made twice.

I'll pull this into a static member function, requestedEvent, that takes the request, a const reference to the state and the caller's Outcome. It returns a pointer to the event, or nullptr with either the failure or the refusal filled in. I considered having it return an optional error pair, like requireRegistered does. But a missing Event-Id is a failure, not a refusal, so that shape can't carry both cases. Writing directly into the Outcome keeps the existing split and lets each caller simply do "if (!e) return out;". The function has to be static and declared in the class with a comment on the nullptr contract. State is taken as const because findEvent is probably read-only. The returned pointer points into state, which outlives the handler call.

Edge cases stay the same as before. An empty string still counts as missing. An unknown id still appears quoted in the refusal text. Exactly one of failure or refusal is set when nullptr comes back. Tests should pin three cases for both message types: missing or empty Event-Id gives the failure text, an unknown id gives NotFound with that message, and a known id still produces the same event-details and voting-list replies.